The left-hand library view has no way to search the saved games. It also keeps no record of what was played, when, or for how long. Users with long local and favourite lists want to find a game quickly. They want to see their play history and time played, and to start a local game again from that history. The history must stay correct when entries change. It should show the name the local list gives a game, drop entries for deleted local games and favourites, and redraw the library view when it changes.

The main form builds the game library over wb_left and pager_web and wires player settings to its signals. Today that settings object is the only thing that listens when a local game is deleted. A favourite's deletion is not signalled at all. In DeletePicked the library captures the file address for local entries and nothing for favourites. A new tracker of play history needs both events, or it keeps stale records. So the library gains a FavoriteDeleted signal that carries the favourite's address, taken just before the entry is removed. It also gains LocalGameName, so a file can be turned back into the name the local list shows. If the list cannot be read, that lookup returns an empty string rather than throwing.

I would rather not make the tracker depend on TGameLibrary. I pass it a lambda that calls Library->LocalGameName, which keeps the coupling to one function. The tracker keeps its data in library.json and pictures inside the data folder. When it changes, it tells the form, and the form asks the left document to run get_library so the view redraws. Its request to play a local game goes back through the library's existing Pick with ListKind::Local and then PlayPicked. I don't want a second launch path. Search gets its own object on wb_left, kept apart from the library.

Tests should cover two cases. Deleting a local game or a favourite must remove it from the tracked history. Clicking a history entry in the left view must start that local game; a new ClickLeftView helper makes a real click on a left-view element.